Tooltips for cut-off tab captions and for grid cells build their escaped, whitespace-preserving HTML separately, each in its own way. The tab strip also closes the paragraph tag and the grid does not. These tooltips should show the user's text exactly as typed and look the same everywhere.

Today TTabControl::Strip::event handles a help event by checking whether the caption's one-line width exceeds maxTextWidth. If it does, it builds a tooltip by hand: a paragraph styled white-space:pre, the caption passed through toHtmlEscaped, and a closing tag. The string grid model builds almost the same markup for Qt::ToolTipRole, but it leaves out the closing tag. Two copies of one rule like this will drift apart. Someone will adjust escaping or styling in one place and forget the other.

I want a single helper, KlartextTooltip in toolkit/Klartext.h, that wraps any plain string as a literal tooltip. Both the strip and the grid will call it. The behaviour of the strip stays as it is. It still shows the tooltip only when the caption is too wide, still anchors it to tabRect(index), and still hides it and ignores the event otherwise.

A test should check that a caption like "<b>Kaa</b>" shows literally. It should also check that line breaks and runs of spaces survive, and that a caption narrow enough to fit gets no tooltip.